The window tests skip with vague messages, such as "xdotool missing" or "no virtual X server (Xvfb) could start". They never say which package to install, and a missing Xvfb binary looks the same as a server that fails to start. Skip reasons should name the missing tool and the package that provides it, so a developer can fix their setup quickly.

Right now WindowShowsItsCaptionAndEscClosesIt looks up xdotool with FindInPath and skips with a bare "xdotool missing". It never checks for Xvfb at all. If the binary is absent, the test only learns this when VirtualDisplay gives back an empty name, and the message blends "not installed" with "could not start". The strip window test in another file has the same pattern. I want both tool checks to run before the display is built. The wording should come from one shared helper, testsupport::MissingTool(binary, package), in a new skips header. It returns an empty string when the tool is found, and otherwise a reason that names the package.

I loop over both reasons and skip on the first non-empty one. The empty-name check after that then means only that the server failed to start, so I drop "(Xvfb)" from that message. The xdotool local stays, because the test probably still runs it by path. The dbf reader tests get the Debian package names written into their messages by hand. A test of the helper should pin down that it returns an empty string for a present binary and names the package for an absent one.